The sources follow no single layout. Some lines run far wider than the rest. Braced initializer lists sometimes have inner spaces and sometimes do not. Wrapped conditions and argument lists are aligned in several different ways, and even the standard includes are not kept in order. That makes diffs noisy and reviews slower, because every edit tends to pull in incidental reformatting. I want the chart helpers, the chart widget, the chart window and their tests brought to one consistent, tool-enforced style, with no change at all in what the code does.

In this helper file most functions are already tidy, but several lines run well past the width the rest of the project seems to follow. Examples are the snprintf call in DayLabel, the ternary that returns a short month name in CandleAxisText, and the signature of FitIndicatorRange. Braced lists are written tight, as in the loop over `&data.open … &data.volume` and the `{hi, lo}` returns. The `||` continuation in LayOutPanes is aligned under the first operand. The standard includes list `<cstdio>` before `<cmath>`, which is not alphabetical. None of this is a bug; it reflects hand formatting, or an older formatter setting, drifting apart across files.

I'll apply a formatter configuration uniformly rather than fix things by hand. Hand edits would drift again, while a configured formatter gives every contributor the same output. The rules it needs to capture follow from what I want the code to look like. Braced lists get inner spaces, and empty bodies become `{ }`. Long lines break before `=` or before the first argument, and continuation lines use a plain indent instead of alignment. Struct definitions put their brace on its own line, so the one-line `struct Case` in the tests gets expanded. Includes are sorted.

The whole change must be whitespace and line breaks only. I need to check the spots where reflowing could look like a change in meaning: the `||` chain in LayOutPanes, the wrapped ternary, and the lambda in TGrafici::buildControls, whose body moves to a deeper indent. Reordering `<cmath>` and `<cstdio>` is harmless since they are independent headers. The same pass has to cover the chart widget, the window class and the test file, or the style is only half adopted. Other sources in the project probably need the same treatment and still need a look.

Nothing here calls for a new test. The existing LoadChartData and LayOutPanes tests, among others, should still build and pass unchanged, and that is the evidence that behaviour was preserved. A useful addition would be a check that running the formatter over the tree produces no changes, so the style stays enforced.